The error-text header and its companion source don't follow the project's formatting style. Trailing comments are padded to a hand-picked column, and closing namespace comments have one space before the slashes. Both files should match the formatter's output exactly, so that formatting checks and future diffs stay clean. Behaviour must not change.

The header declares four extern const char arrays in error_text: kBoxCaption, kWindowLoadFailed, kAllocationFailed and kExportNotFound. Each carries a trailing comment giving the human-readable message, padded to a column chosen by hand. The namespace closes with a single space before its comment. The defining source file has the same habits, both in error_text and in its anonymous namespace. That is why the code drifts from the style the formatter produces. I'll bring both files into line by changing whitespace only. Trailing comments get the standard two-space gap and a tighter shared alignment column, and every closing namespace comment gets two spaces. In the source, the kExportNotFound definition with its two concatenated literals gets whatever wrapping the formatter picks.

The main risk is touching the escaped string literals. Their bytes, the "%d" and "%s" placeholders, and the literal concatenation must stay exactly as they are, or the messages SubstituteArgument formats would change. The comments hold non-ASCII text, so alignment may look off in some editors. I'll accept the formatter's result rather than tune it by eye, because a hand-tuned alignment would just be undone on the next formatter run. A test should confirm that the build still succeeds, that every array's contents are byte-for-byte unchanged, and that running the formatter over both files leaves no further changes.